Today every command-line operand is treated as a file path. A "file:" URL handed over by a desktop or browser becomes a bogus relative path, and an address such as "https://…" or "vorla:…" is reported as a file that could not be opened. Operands that are URLs of other schemes should be kept apart from files and handed to the application delegate. "file:" URLs should open as the files they name. Separately, New, Open, Preferences and Quit should work from their keyboard shortcuts in every window, not only from a document's menus.

Right now `VOProgram::fileArguments` walks the arguments after the program name and skips options along with their values. Every other argument becomes `QFileInfo(argument).absoluteFilePath()`, and missing files are kept on purpose so the controller can report them. `launch` then passes those paths to `openCommandLineFiles` on the first turn of the event loop. Nothing anywhere recognises a URL. So "file:///home/x/a.jpg" gets resolved against the current directory and ends up as a path that does not exist. A web address gets the same treatment and is reported as unopenable.

I'll pull the skip-options loop out into a local helper, `operandArguments`, so that file and URL classification both start from the same operands. A second helper, `operandUrl`, decides whether an operand counts as a URL. An operand that exists as a file is always a file, even if its name happens to parse as a URL. Otherwise I parse it with `QUrl::StrictMode` and accept it only if it is valid and its scheme is longer than one character. That keeps "C:\…" style drive letters from counting as schemes.

With that in place, `fileArguments` skips valid non-local URLs, maps a local `file:` URL to `toLocalFile()`, and still makes every path absolute and keeps missing ones. A new static `urlArguments` gathers the valid non-local URLs. An alternative would be a single function returning both lists. I'll keep two statics instead, because `fileArguments` already has callers, and giving `launch` a defaulted `urls` parameter leaves existing calls as they are.

Inside `launch`'s deferred lambda, each URL goes to the controller's `getUrl` before the files are opened and before did-finish-launching runs. For now `getUrl` only logs the address at verbose level. The point is to route URLs correctly, not to act on them yet. The header comments need updating to say that "file:" counts as its path and that URLs go to `getUrl`.

For the shortcuts, I'll have `VOProgram` own a `VOApplicationKeys` object, an application-wide event filter, in a `unique_ptr` created right after the controller. `tearDown` resets it before `JXDebugFlush` so the filter is removed while the application still exists. Relying on member destruction order instead would be less explicit, and `tearDown` already releases the other pieces it installed, so resetting it there matches.

Tests should pin down the following. A "file:" URL yields its local path. "https://…" appears only in `urlArguments` and never in `fileArguments`. A single-letter scheme such as "C:/x" stays a file. An existing file whose name looks like a URL stays a file. Options and their values appear in neither list. A missing plain path is still returned as absolute. Ordering is worth checking too: URLs reach `getUrl` before the files are opened.